Move sounds in the client have no user control over which games they come from. Users watching or observing several games want to choose: hear only their own game, also the game in the tab they have selected, or no move sounds at all. The choice belongs in the board appearance dialog and should be saved with the other board settings.

The board dialog builds its combo boxes with MakeList and adds them to a form layout. Result() copies each selection back into TBoardSettings, skipping a box whose currentIndex() is negative. The settings will gain a TGameSounds enum whose values 0 to 2 are the numbers written to the settings file. The default is SelectedTab. So a third combo, "Game sounds", can follow the same pattern as the colour scheme. Its item order has to match the enum values exactly, because I cast the index straight to TGameSounds. The label needs a mnemonic, &Game, and I still need to check that G doesn't clash with another mnemonic in the dialog.

The core also needs to know whether a game is the one being viewed. The main form will provide that through IsSelectedGame, which compares the game to Games->Current(). The code that plays the sounds still needs a look so it actually uses the setting. The existing appearance test should set index 0 in the new box and then expect OwnGame after OK. Index 0 differs from the SelectedTab default, so the test proves the choice really gets through.